Every chip subcommand in the CLI (blank-check, verify, program and others) repeats the same setup: create the subcommand, attach chip and board options, and wrap the action in the prepare/run/finish sequence. The task is to remove this duplication so each command states only its name, description and action. New chip commands should then be quick to add.

Right now `AddBlankCheckCommand` calls `add_subcommand` itself. It also makes shared `ChipOptions` and `BoardOptions`, calls `AddChipOptions` and `AddBoardOptions`, and sets a callback that passes everything to the `RunChipCommand` template. The template builds a `ChipRun`, calls `Prepare`, runs the body only if the result is 0, and stores `Finish` in `global.exitStatus`. Verify and program repeat all of this, differing only in a `file` argument, which they load as the data file, and the button handler they call. I'll move the whole registration into one non-template function in the chip_run source. It takes the name, description and a `std::function<int(ChipRun&)>`, and returns the `CLI::App*`, so commands can still add positional options such as `file` afterwards.

With that, the header only needs a forward declaration of `CLI::App` and `<functional>`. The `CLI/CLI.hpp` include leaves this file, but the body still has to include it. The `file` shared_ptr must be captured by value in the lambda. The old `[&file]` was fine only because the outer callback held a copy. A test should check that blank-check still sets the exit status from `Finish`, and that it skips the body when `Prepare` fails.